Panels keep running the same lean calculator programs frame after frame. Most of those runs read the same variable values, write nothing, send no event and give the same answer. That is wasted work on a hot path. When nothing the program read has changed since its last run with no effect, the host should hand back that run's answer without running the program again. The behaviour must stay exactly the same, bit for bit.

At present, execute_at runs every lean program through calculator_.run_number each time it is called, even when the program reads the same values as before and has no effect. A lean program cannot fail, and a run with no effect that sees the same inputs in the same order takes the same path. So I can keep a small record for each call site: the slots it read, in order, the exact bits of each value, and the answer. On the next call I check that record (lean_memo_holds), and if it holds I reuse the answer. I compare bits rather than doubles so that NaN, negative zero and other such values are handled exactly. If a run writes a variable or sends an event, or reads more than kTracedReads values, I mark the record unusable by setting reads to -1, because a later match could not be trusted.

I keep the records in a vector, lean_memos_, reserved up front and capped at kLeanMemos, and each CallSite holds only an index. Its capacity stays fixed, and sites past the cap simply go without a record. When modules change, addresses can be reused, so the records have to be cleared along with the call sites. When a site is taken over by a new string, it keeps its slot but the slot is emptied. Tests should cover three cases. A repeated run with unchanged reads returns the same answer. A changed read makes the program run again. A program that writes a variable is never skipped.